The engine's benchmark only times the code path as it currently runs. The estimation stages now have faster implementations next to straightforward reference ones, but the benchmark cannot show how much each stage, or a whole window, gains over the reference. It also does not time initialisation, which now does more work. It omits a correlogram run at the heavy setting. A peer script needs the exact blocks that are analysed, so that its timings are comparable. The benchmark should also be able to write those blocks to a directory when run with `--write-blocks=DIR`.

The benchmark times whole windows through the exports with `EngineRun`, using `BENCHMARK_CAPTURE` for the model at defaults and heavy and for the correlogram at defaults only. It also times five stages on their own: mean removal, autocorrelation, Levinson-Durbin, AR spectrum and correlogram. `Stages` builds its own input, removes the mean, and computes `r` and `a` itself. The spectrum stages get `1.0 / SampleRate` and no precomputed angles. Every number describes the current fast code only, so the speed-up the new stage code is meant to deliver has nothing to be measured against.

Now there is a `reference::Chain` holding the straightforward stages. The spectrum evaluators also take an optional `AngleTable`, and the engine builds one in `SizeBuffers` with `!EstimatorMode` as the last argument. I want each measurement in two forms, reference and fast, side by side. For whole runs, the fast path stays the exports, as before, and the reference is `chain.Run` on the same block. For stages, I switch between `Autocorrelate` and `reference::Autocorrelate`, and between `LevinsonDurbin` and `reference::LevinsonDurbin`. For the two spectrum evaluators, the only difference is whether a built table or `nullptr` is passed. The table is built with `true` for the AR spectrum and `false` for the correlogram, matching how the engine builds it for the two modes. I am also adding an `Init` benchmark that calls `ZOL_DLL_Init` in the loop, because initialisation now builds the angle table and its cost should be visible.

With settings × modes × paths, the `BENCHMARK_CAPTURE` list would grow long and repetitive. I give `Setting` a name and register everything at runtime from nested loops instead. The names read as Run/model/defaults/reference, Autocorrelate/heavy/fast and so on, which makes pairs easy to compare. Runtime registration needs my own `main`, and that `main` is also where the block-writing option belongs. It only takes effect when it is the sole argument. Everything else goes to `benchmark::Initialize`, and unrecognised arguments are reported and cause an exit with 1. The loop covers both modes at both settings, so the heavy correlogram run comes in naturally.

`Stages` now keeps the `ConfigRecord` and a reference chain that has analysed the block once. Levinson-Durbin and the spectrum stages read `chain.r` and `chain.a`, so they start from exactly what the chain produced instead of a parallel recomputation. The autocorrelation stage works on `work`, which is filled by `ConvertSamples` from the block. I am dropping the mean-removal stage: it has no fast and reference forms, so it has no place in the comparison. Model order now comes from `c.ModelOrder`, and the sample period from `c.SamplePeriod`.

For the peer script, `--write-blocks=DIR` writes `defaults.pcm` and `heavy.pcm` under DIR. These are the same `Block` samples the benchmarks use, as raw 16-bit values. Writing the `int16_t` buffer directly gives little-endian order only on a little-endian host, which is probably all this runs on, but the header comment should say so. The function fails, and the program returns 1, if a file cannot be opened, if fewer than all samples are written, or if `fclose` reports an error. It checks the close even after a short write, so the file is never left open.

Correctness of the fast stages against the reference is a separate concern. The new bit-for-bit test pins it across many settings, block kinds, biased and unbiased correlation, both modes, and both settings of fused multiply-add. In the benchmark itself, I would check that every reference/fast pair registers under the expected name. I would also check that `--write-blocks` produces two files of exactly `samples * 2` bytes, whose contents match `Block` for each setting.